When a flight-recording capture is saved, the host can get the warning that the capture window came up short, or other warnings, only after the snapshot is already finished. This happens because notifications run on the I/O loop, and that loop is busy with the save. Notifications about a save should reach the host before the save ends, and in the order they were raised.

Today notifier::post passes every notification to apply_api_command with execute and does not wait. The closure runs when the I/O loop gets to it. A save holds the I/O thread from operation_started through operation_finished, so anything posted during the save sits until afterwards. The new short-window warning raised in the capture path would then show up after the host has the snapshot. A warning about a save that arrives after the save tells the host nothing useful. The fix is to put non-error notifications in a mutex-guarded outbox deque and add send_notifications to drain it in FIFO order. Two paths drain it. post still queues an execute that drains it, which covers the idle loop. save drains it from its progress callback and once more just before operation_finished.

Errors stay on the old path, because an error ends the host's session and only the loop should raise it. It would be wrong to send one in the middle of a save. Inside the drain, each send gets its own try/catch, so one failing notification is logged and does not drop the ones behind it. The mutex is held only to pop, never while sending, so a send that posts again will not deadlock. If the outbox is already empty when the queued loop drain runs, it just returns. A test should check three things: a warning raised during take_capture arrives before operation_finished, several warnings keep their order, and one throwing send does not stop the rest.